Saving a file with the client today can leave the remote file half-written if the connection drops. There is also no way to read one remote file's size, time and permissions, or to upload only when the name is still free. Callers need all three, plus the outcome of each upload.

Right now `onFinished` copies only a few result fields into members: the listing options and the downloaded file's path, and only when the kind matches. Nothing keeps the error code of the last operation, and nothing keeps a remark about an upload. Each operation is a thin wrapper over `submit`, so the two new requests, `GetFileInfo` and `PutFileExclusive`, follow the same pattern. The worker and session already handle the new request kinds, and `FtpResult` now carries `info` and `note`.

In `onFinished` I copy `result.info` into `m_fileInfo` in the success-only branch, next to the other per-kind fields, so `FileInfo()` keeps the last successful answer. I set `m_uploadNote` on every PutFile, so a stale note from an earlier upload is cleared. I set `m_lastErrorCode` before either signal fires, so a slot can read it. Tests should check that a missing file reports no error with exists false, that an exclusive upload onto an existing name gives AlreadyExists, that a failed stat leaves FileInfo unchanged, and that UploadNote resets.